The colour-curve slider is unusable at its ends. At the darkest setting the screen goes almost entirely black. At the brightest, every shade except black washes out to white. Both ends should still shift the picture darker or brighter while keeping mid-tones distinct and the screen readable. The middle setting should stay as it is.

Today `setColorCurve` clamps the level to at least 16, stores it in `curveLevel`, and builds `colorCurve` from a power curve. The exponent is (255 − level + 1) / 129, so level 128 gives an exponent of 128/129, just under 1 (close to the plain curve). Level 16 gives a steep exponent that pushes the lowest entries to zero and darkens the middle ones. Level 255 gives an exponent near zero, so every nonzero input jumps to about 30 or 31. The formula lets the slider reach far too extreme exponents. I could narrow the accepted level range instead, but callers and `colorCurveLevel()` work in 16–255, and the stored level should stay as the user set it. So I keep `curveLevel` as given and only pull the level used for the exponent toward 128. The dark side is scaled by one factor and the bright side by a smaller one, since the bright end is the more extreme. At level 128 the pulled value is still 128, so that curve stays exactly the same.

The clamp at 16 and the later fix-up of the top entry stay as they are. The existing test pins an exact table at level 16 and `colorCurve[1] == 30` at 255, and both stop holding. I replace them with checks on properties rather than exact values. At 16 and 255, entry 0 is 0 and entry 31 is 31. Entry 16 sits between 8 and 24, so mid grey is neither black nor white. Dark and light shades stay ordered (entry 4 below entry 12, entry 20 below entry 28). The exact checks at 128 stay.